The entity registry code shows its warning and information dialogs by building the same flag combination at every call site: an OK button, task-modal behaviour, plus an information or warning icon. The combination lives in a local constant and gets repeated by hand, so it is easy to pick the wrong icon or drop the modal flag when a new message is added, and the calls are long and noisy. I want these dialogs shown through simple intent-named calls for "information" and "warning", with the same titles, texts and parent windows as today, so the call sites read clearly and stay consistent.

In RejestrPodmiotow, dodajPodmiot and modyfikujPodmiot report problems and successes by calling platforma::pokazKomunikat with a parent window, a message, a title and a flag word. The flag word is always MODALNY_OK, a file-local constant that combines KOM_OK with KOM_MODALNY_ZADANIA, and it is OR-ed with either KOM_IKONA_INFORMACJA or KOM_IKONA_OSTRZEZENIE. Every call site therefore repeats the same pattern, and four of them wrap across lines only because of the flags. Nothing here ever uses a different button set or a different modality, so the flags carry no real per-call information beyond "info or warning".

The cleaner shape is for the platform layer to offer two wrappers, pokazInformacje and pokazOstrzezenie, that take the parent, text and title and apply the OK, task-modal and icon flags themselves. I plan to put them in a header such as platform/okna_komunikatow.h, include it here, and drop MODALNY_OK from this file. I could keep the local constant and only add a small helper inside this file, but similar dialogs probably exist elsewhere in the project, and a shared wrapper keeps every caller on the same modality. It is still worth checking whether other files define their own copy of MODALNY_OK that can go away as well.

The mapping has to stay exact. BRAK_DANYCH_PODMIOTU keeps its information icon and keeps oknoGlowne as the parent. PODMIOT_ISTNIEJE, PUSTA_NOWA_NAZWA and NAZWA_INNEGO_PODMIOTU keep the warning icon with a nullptr parent. PODMIOT_ZAPISANY stays an information message with an empty title. The return codes stay as they are, as do the surrounding logic, the LLONG_MAX guard on najwyzszyIdPodmiotu and the duplicate-name checks, since none of that is part of this task. The wrappers must also accept a null parent and an empty title, because this file passes both.

The wrappers need to produce exactly KOM_OK | KOM_MODALNY_ZADANIA plus the matching icon, or the dialogs will change behaviour without anyone noticing. The new header also has to be included wherever the wrappers are called, and the build must still link the file that defines them.

A test should check, through a stubbed or recording dialog function, that each path in dodajPodmiot and modyfikujPodmiot shows the right kind of message with the right text, title and parent. Those paths are an empty name, a duplicate name, a successful add, an empty new name, and a name already used by a different id. The test should also check that the return codes 0, 1, 2 and 3 are unchanged. A separate small test of the wrappers can confirm the flag word they pass to pokazKomunikat.